The controller's health report tells nothing about two things an operator needs to know. One is how much memory the process holds in RAM. The other is whether saving the settings is failing. Today a full disk or an unwritable settings file goes unnoticed until a restart loses the changes. Both figures should appear in the controller section of the `health` command and in the Prometheus metrics. Save failures should count episodes, meaning the times saving started to fail, and not every failed attempt. That keeps the counter meaningful when a failure persists.

The health monitor's controller figures currently hold the CPU share, the event loop lag, the MQTT state and the record counts. They say nothing about memory or about the settings store. The configuration file already emits `saveStateChanged` with a saved flag and a message. The monitor can listen to it and count each change to not saved as one failure, and it keeps the latest state as `settings_saved`. Because the store emits only when the state flips, a save that keeps failing counts once. I count in the monitor rather than asking the store for its own tally, so the store stays unaware of health reporting. Resident memory comes from a new platform helper that reads `/proc/self/statm`. It returns -1 when that read fails, and the metrics renderer skips the gauge in that case rather than publishing a bogus value.

Putting memory into `controllerFigures` breaks an existing test assumption. The test compares `health device=all` against an earlier call and expects the whole result to match. Memory moves between the two calls, so I narrow that comparison to the `devices` part. The devices part is what the check was really about anyway.

In the monitor test I emit the signal directly on `manager.configurationFile()`. The sequence is failed, saved, failed again. `settings_save_failures` must then be 2 and `settings_saved` false, which pins down both the episode counting and that the last state wins. I add the configuration file header so the test can reach the signal. For memory, any running Qt test process should hold more than 1 << 20 bytes, so I check a lower bound rather than an exact value.

On the metrics side, the output must still pass the promtool check. It must contain `zentrova_settings_save_failures_total 2`. It must also contain a `zentrova_resident_memory_bytes` line with at least seven digits, which I match with a regular expression because the exact number cannot be known. This probably means the test runs only where `/proc` exists. That is fine for Linux CI, but it is worth remembering.